Right now the workbook reader holds every cell to the same length limit. A caller importing a sheet whose columns go into fields of very different sizes cannot refuse a cell that is too long for its own column. It finds out only after the read, or never, and the refusal has nothing useful to tell the user. The caller should be able to give each column of a sheet its own character bound, including columns to the right of those it lists. A cell past its column's bound should refuse the read, named by its cell. The message should say what that column says to do. This must hold for inline and shared texts, read at once or ahead.

Today the sheet scan takes a single textLength from the limits. For a shared text it trusts the mark set while reading the shared table, which says a text is too long to be any cell's. The refusal names the cell and the limit ("的文字超过%1个字符") and nothing more. Since there is only one number, every column can hold as much as the longest field anywhere in the workbook. The caller has no way to use its own field widths during the read.

I will keep, per sheet, a list of column bounds from column A on, plus one bound for any column right of them. Each bound is a length and an optional "what to do" text, and I store them in a map keyed by sheet. When a sheet has no entry, the scan falls back to a bound built from the limits' textLength with empty advice, so unbounded sheets behave as before. Any length a caller gives is clamped to textLength. That keeps the shared table's too-long mark meaningful. A shared text that passes that mark still has to be checked against its column's bound, because the table was read without knowing which column will use it. The copy constructor used for the threads that read ahead has to copy the map. Otherwise a sheet read ahead would silently drop the bounds. That is why the call must come before readAhead. The message appends "：" and the advice only when the advice is non-empty.

Tests should cover each column at exactly its bound, which must pass, and one character past it, which must fail. They should cover a column with empty advice, a column right of the listed ones taking the others' bound, and a shared text both within and past its column. Every case should be run both directly and ahead. The exact messages should be checked.